When a scanned code on the scan hub lists five gifts, the gift list grows to its full 550-point height. The close button then lands on the hub's bottom tool bar ("输入手机号") and can't be tapped cleanly. The list should shrink to fit the room and scroll, so the close button stays above that bar.

Today the gift test in the scan-hub flow pins the list height at exactly 550 for five gifts. That matches the old rule: the list grows row by row up to 550 and is then centred, whatever the screen. On the hub's screen the tool bar takes the bottom 85 points above the safe area. A 550-point list plus the title, the 29-point gap and the close button pushes the button into that bar. The view is getting a cap. The card's bottom is limited so the close button ends at least 85 points (plus a margin) above the safe-area bottom, and the list keeps a minimum row height.

This hub-level test should no longer demand exactly 550. It should check that the height is at most 550 and that the close button's bottom sits at or above the safe-area bottom minus 85. It should not fix a specific room value, because that depends on the host's layout. The exact room figures and the centring change are probably better pinned in the list view's own tests.